Several tests in the input-pad, execute and apply-operation suites pin incidental details rather than behaviour we have agreed on. This makes the suite brittle against legitimate rework. The suite should keep only checks of intended behaviour, so those tests should go.

In this file, NothingWithoutAnOperation starts "2x+3<5", presses "3", selects line 1, presses "3" again and clicks the moji button. It then expects an empty panel and the description "①式". That is a fixed sequence of keys pinned to exact strings, not a stated rule. Elsewhere, OperationCodeOutlivesTheStepUntilACorrection checks the raw opCode values '*' and '?'. The apply-operation suite asserts the "式を整理すると" caption for lines 13 and 14, and the "数が大きすぎて計算できません" refusal, by setting lineCount and firstLine by hand.

I am deleting these tests rather than rewriting them, because each one encodes internal state or a narrow quirk. The neighbouring tests, such as MinusNotFirstIsRefused and the LetterAfterLabel parameter suite, stay as they are. Before I drop the number-too-large check, I still need to see whether another test covers the refusal of oversized results. After the deletion, the remaining suites should still build and pass unchanged.